The test that checks that system error texts come back without their line break uses two separate assertions on the last character. If one fails, the report does not show the offending text. I want a single check that covers both trailing characters and prints the text itself on failure, so a regression is easy to diagnose.

Right now ErrorTextsComeFromTheSystemWithoutTheirLineBreak asserts that the text is non-empty and then makes two EXPECT_NE checks on text.back(), one against '\n' and one against '\r'. Both are correct, but a failure only reports the one character that was compared. It does not show the message GetApiErrorText actually returned, which is what I would need to see to judge whether the trimming went wrong. I am folding the two checks into one EXPECT_FALSE over ends_with('\n') || ends_with('\r'), with the text streamed into the failure message. That keeps the same condition and adds the context.

The ASSERT_FALSE on empty stays in place. That matters because ends_with on an empty string is false, so an empty text would pass the new check without it. The "not defined" checks and the exact text for 0x3FFFFFF1 stay unchanged. This is probably part of a wider pass that tightens and condenses assertions across the test suite.